When a department's database files live outside the working folder, their names inside the backup are not reliable. A file on another drive, or one given with a server "host:" prefix, can end up named by its absolute path instead of under EXTERNAL. Every backup should name such files the same way, so that restore can find them.

Today departmentFiles builds a QDir from the absolute working folder. For each found database it takes root.relativeFilePath(path). Only a result that starts with "../" becomes EXTERNAL/<n>/<filename>, with n taken from ++external. Anything else is used as the name directly. That check is too narrow. On Windows, a file on another drive has no relative form, so the "relative" result is really an absolute path and lands in the archive as it is. A database parameter with a "host:" prefix, probably, is not handled either. Since the new ServiceManager::databaseFile strips that prefix, the naming rule should probably work on the bare file path.

I move the rule into BackupSet::nameIn(workDir, path, external). This gives one definition that the backup set and the restore side can share, instead of an inline copy that drifts. The counter still has to advance once per external file, so I need to check that nameIn takes it by reference. The local root variable then goes away. Tests should cover these cases: a file inside the folder keeps its relative name, sibling and other-drive files become EXTERNAL/1/… and EXTERNAL/2/… in order, and a "host:" path is treated as its file.